Passing "/q" on the command line is meant only to hide the progress line and the final "N files converted into …" summary. Today it also switches off error reporting, so a quiet batch run can fail silently. Errors should still be reported under "/q".

Right now the parser treats "/q" as `ReportErrors = false`. Meanwhile `RunBatch` ignores the parsed result for quietness and asks the raw `TCommandLine` with `Line.HasParam("q")`. It uses that to disable `TConsoleProgress` and to skip the summary `Say`. So the flag is read in two places with two meanings, and one of them wrongly mutes errors. Whether `HasParam("q")` recognises exactly the same spellings the parser accepts still needs a look. Keeping two paths risks them drifting apart.

I'll give `TParsedCommandLine` its own quiet field, set it from "/q" in `ParseCommandLine`, and leave `ReportErrors` at its default. `RunBatch` will then read only `Parsed.Quiet` for both the progress toggle and the summary. The "cancelled" message stays unconditional, as it is now. Anything else that relied on "/q" clearing `ReportErrors` needs checking.

Tests should pin down three things:
- Parsing "/q" sets quiet while `ReportErrors` stays true.
- A quiet run prints neither progress nor the summary.
- Errors still surface in a quiet run.